When an invoice is entered with Pay Now and the check dialog opens, the program asks about a vendor's invoice number that another copy has already recorded only once, before the dialog appears. If the other copy records that number while the dialog is still open, pressing Print prints the check anyway and never asks. Print should ask the same question that Post would ask before anything prints. No should close the dialog with nothing printed and cancel the entry. Yes should print, and the later Post should not ask again. Without this, a check can go out for an invoice that is already recorded.

Today printInvoiceCheck asks keepRecordedNumber once, up front, when the trial save reports numberRecorded. It then sets numberConfirmed on a copy of the request, and that copy is captured into the printable lambda. Each Print runs that lambda. It saves the same captured trial and passes the result to trialPassed. So the lambda always carries the answer given before the dialog opened. If the number is recorded by the other copy after the dialog appears, the save at Print time reports it, but nothing asks the user. The captured flag also tells nothing about whether the user has since confirmed.

I'll keep the up-front check, but without setting the flag on the captured trial. Inside the lambda I'll build the request fresh each time and take numberConfirmed() from the current state. If the save reports numberRecorded, I ask the question. On Yes I resave with the flag set and let trialPassed decide. On No I can't cancel the entry right away, because the dialog is still modal on top of the tab. keepRecordedNumber currently asks and cancels in one step, so I'll split it into askRecordedNumber, which only asks and on Yes records the confirmed vendor and number, and dropRecordedNumber, which calls cancel and focusHideCursor. keepRecordedNumber becomes the two combined, so its other callers keep their behaviour. On No the lambda sets a local givenUpEntry flag, rejects the dialog and returns false. That is why the dialog pointer has to be declared before the lambda and captured by reference. After the dialog is deleted, a given-up entry drops the number and returns nullopt rather than a check number.

The test should open the Pay Now dialog, have the other copy record the number, then press Print, once answering No and once answering Yes. The recorded-number question must show in both cases and the dialog must close. On No, nothing prints, the window is back in Browse and the check number is unchanged. On Yes, exactly one report runs, Post asks nothing more, and the next check number moves on.